Received files are placed by building a path from the destination folder for each file. If the folder, or something along its path, is swapped for a link during a transfer, files can end up somewhere other than the folder the user named. Every file of a transfer should go into that one folder.

Right now `receive_file` takes the folder as a string. `create_free_file` joins it with each candidate name, asks `platform::name_limit(folder)` for the limit, and calls `File::create_new` on the full path. Cleanup uses `delete_if_ours`, which checks the path and then removes the file by path. So the folder is looked up by name again for every file and every cleanup, and what that name points to can change between calls.

I want the folder opened once, with links followed (it is the user's choice), at the start of the file phase. `FilePhase` will hold the open folder and create files in it by name. A constructor cannot return an error, so `FilePhase` keeps the open result as a `Result` next to `folder_path`. `receive_file` checks it and reports a failure if the folder did not open. I keep the path only for messages and the reported file path. `receive_files` passes the folder to `FilePhase` instead of to `receive_file`, and `receive_file` loses its folder parameter.

Tests should check three things: an unopenable folder fails the transfer with a message, numbering still skips names that are taken, and a partly written file is discarded.